The log store's writer side, when it retires obsolete data files, walks the folder with its own open-coded directory loop. The readers have a separate helper for the same job, so this logic lives twice. We want one shared folder listing that both sides use. That way "." and ".." handling and error reporting cannot drift apart.

The catalog readers file has a folder_names helper and its own DirCloser. It opens the folder with opendir and reads entries until readdir returns null. It leaves out "." and "..", and reports errno through the error out-parameter. The retention code in ObsoleteFileRetirer::run repeats the opendir/readdir walk with a second DirCloser. The reader helper lives in the reader layer, which the writer should not depend on. So I am moving folder_names into the format layer, which both sides already include. Its declaration goes into the log_format header, with the <vector> include.

For this file that means dropping folder_names, DirCloser and <dirent.h>. I am also trimming the header comment so it points at folder_names for the listing itself and keeps the once-only report. listed_folder_names keeps calling folder_names, now resolved from log_format within the same namespace. Behaviour should be unchanged. An unreadable folder still gives no names and sets error. An empty but readable folder gives no names and an error of 0. A test should pin down three things. Listing skips "." and "..". A missing folder sets error to the errno value. listed_folder_names still reports an unlistable existing folder only once.